Resampled reads of long recordings run entirely on the calling thread: every block is decoded and interpolated in sequence. For ranges of many thousands of blocks this makes a resampled read much slower than the machine allows. A long resampled read should use a second thread for part of the range. The output must be exactly what a single-threaded read produces, errors must surface as before, and short ranges should not pay for extra threads. A read that lists damaged blocks must still report the damage exactly once, so such reads can stay single-threaded.

Today resample_blocks pulls blocks from the DecodedBlockStream one at a time. It creates the StreamingResampler at the first data block, sized by planned_points, and feeds each block through append_block. It stops once the resampler reports done or the stream runs dry. The caller, read_cwa_data_resampled_streaming, then calls emit_ready(true) to produce the last points and takes the output. All of this happens on one thread, so the cost grows linearly with the range. There is no point in the loop where other work could run alongside it.

The split support now exists next to this code. start_follower hands the rest of the stream's range to a follower on a helper thread, and join_follower reports whether the follower's rows complete the run. The follower works on the lead's grid and writes straight into the lead's columns, so it can only start once the grid is anchored. That means the split attempt belongs right after append_block, at the first moment anchored() is true and done() is false. I try it once only, tracked by a flag. start_follower returns nothing for short ranges (under min_blocks_to_split), when no helper may run, or when the second half does not open cleanly. In every one of those cases the lead simply carries on as before.

The loop needs an outer layer. After a split, the stream ends at the context block. So I record stream.end_position() before any split and pass it to join_follower. If the halves meet, the run is complete and I return at once. If they don't, the stream reaches back to its old end, and the inner loop resumes with the lead going on alone. Because of that, the final emit_ready(true) has to move into resample_blocks. It must run only when the lead finished by itself: when the follower completes the run, the last points already come from it. The caller loses its own emit call but keeps the "No valid sample data" and "No samples remain" messages unchanged.

Lifetime is the delicate part. The follower writes into the lead's columns, so it must stop before the resampler is destroyed, including on every early error return. I declare the follower's unique_ptr after the optional resampler, so it is destroyed first. FollowerRun's destructor stops the helper. I also pull resampler creation into a small create_resampler helper to keep the loop readable.

Damage listing rules out the split: each half would list damaged blocks on its own. So ResampleSettings gains a may_split flag, set only when damaged is null, and the path, which the follower needs to reopen the file. The one call site builds the settings with both.

Tests should pin down several things. Output from a range above the threshold must match, row for row, a read of the same range forced onto one thread. That should hold with a window end that stops the grid early, and with gaps or changes near the middle where the seam falls. A read with damage listing must give the same list as before. A failed join must fall back and still give identical output. Errors the follower meets must surface as the same error a lone lead would report. An error or interruption mid-read must not leave the helper writing into freed columns. Empty and fully trimmed ranges must still give their existing messages.